When a provider is reached over SIP over TLS, a failed connection caused by the server's certificate leaves the user with a plain registration failure. Nothing says whether the certificate came from an untrusted authority, named another host, or was out of date. TLS accounts should also insist on encrypted call audio. The user needs to see why registration failed and to get calls that are actually encrypted end to end on the media path.

Today the Registration class knows its linphone account, a retry timer and the accounts it retired, but keeps no TLS host or port once the account is built. When a TLS connection fails, the stack's code and text go straight to report(). That text usually does not separate an untrusted chain, a wrong name or an expired certificate. Linphone's own failure detail for TLS is too thin to show the user, so I will run a separate CertificateCheck against the provider's host and port. Its verdict then replaces the code with one of the new RTC_E_CERTIFICATE_* values before the failure is told. To make that possible, the class needs to keep tlsHost_ and tlsPort_, which enable() parses from the registrar address, defaulting to 5061, with port 0 meaning the account is not over TLS. The class also owns a certificateCheck_ member. An overTls() accessor lets other code, probably the SRTP handling, ask the question.

There are edge cases. A check may already be running, and then a second failure should not start another. A check's result may arrive after enable() has swapped accounts, so the callback must compare the account it captured with account_. detach() and enable() must cancel any pending check. A test should pin down the host/port parsing, and that a stale result is dropped.